Atomic writes of save files are not fully durable today. After the data is written and flushed, the temporary file is renamed over the target, but the folder that holds the new name is never flushed, so a crash can still lose the rename. On top of that, tests can only fake the byte-writing step. They cannot make the file flush, the rename or the folder flush fail, so there is no way to check the order of these steps or how each failure is handled. The wanted outcome is durable saves whose every step can be tested.

Today WriteFileAtomic gets its bytes out through a single replaceable write call, which SetWriteCallForTests sets. It then calls fsync on the file and std::rename directly. A rename changes the folder's data, so the new name is only on the disk once the folder itself is fsynced, and nothing does that now. I want to add a folder flush after the rename. I also want tests to be able to observe and fail each step, so one hook for writes is not enough. I'll turn the hook into a struct of calls: Write, FlushFile, Rename and FlushFolder. Any call left empty falls back to the system one, and the struct is fetched once per atomic write under the lock. Adding a separate setter for each call would also work, but one struct keeps the test API to a single reset. The folder flush has to ignore EINVAL, because some file systems keep nothing of a folder to flush. It also has to treat an empty parent path as ".".

Existing callers need updating. The save-data test that cuts a write short at every byte now passes only .Write and resets the hook with an empty struct. Its behaviour stays the same. A new test should pin down the order: write, flush file, rename, then flush folder. It should also check that a failed flush or rename leaves the old contents and reports failure.